The program shows all of its texts only in Chinese: prompts, step labels and data-file error messages. Windows should show these texts in the language chosen in the program's state, so that English users can use it. English texts run longer, so windows need wider places for them.

Today every window and helper writes its Chinese text straight into its own code. The interpreter rows hold step labels such as u"步骤:目标球->", the data-file code keeps constexpr u16string_view messages, and failure() begins each message with u"错误!". Nothing consults state().language. Since windows know each other only through ProgramServices, that interface is the natural place to add a lookup that maps a text id to the current language through textIn. A window would then write program.say(id) instead of passing state().language around itself. I also want a small english(program) check, because some layouts probably need more width for the longer English strings. Anything without a ProgramServices handle, such as ShotPlanner, keeps a language reference and its own say().

Other code has to move as well. The interpreter table holds Text ids in place of literal strings. The bank-pocket prompt can no longer cut at fixed counts of 29 and 4 characters, because those counts only fit the Chinese text. It cuts at the "7." and "0." keys instead. The data-file errors take a Language argument. A refused calibration now carries a Text id, so the test compares the shown message with textIn(Language::Chinese, …). Tests should check that Chinese output stays as it was. They should also check that the English prompts still split correctly at their keys.